When the host's retransmission timer fires just as the virtual controller's answer to a chunk is on its way, the host's repeat of that chunk crosses the answer. It then looks like a chunk that was asked for, and it gets consumed as a new chunk. This corrupts the image and throws off the counters. Such a timer-driven repeat should be treated as a retransmission that only replaces the previous chunk, and the next real chunk should follow on normally.

Today HandleChunk decides between a new chunk and a retransmission only by comparing p.epoch with consumedEpoch. If the answer for the previous chunk has been sent and not yet consumed, any incoming bytes count as asked for. So a repeat of the same bytes produced by the host's timer passes the check, increments consumedEpoch and is appended as a fresh chunk. The epoch alone cannot tell this case apart. Timing can: a chunk that really was asked for follows the answer closely, while a timer repeat comes roughly a whole retransmission interval after the chunk it repeats. I remember when the last chunk arrived (lastChunkAt, set from p.readyAt next to lastChunk). A chunk is then treated as a timed-out repeat only when its bytes equal lastChunk and its readyAt is at least nine tenths of the interval after lastChunkAt.

The interval is opt.intervalMs. If a positive paceMs fault is set, I use the smaller of the two, since pacing shortens the effective timer. If the interval is zero I skip the check entirely, which keeps the old behaviour. The byte comparison matters: a different chunk that arrives late must still be consumed. The test should start with an interval of 100 ms and send f0, then f1. It should wait out the interval and resend f1, then send f2. The image must be exactly f0+f1+f2, and the test should pin one retransmission.